The case table in the SupportArrayArg GivenReadableAndNot test packs two cases onto each line, so each case is hard to read and hard to diff when cases change. Lay it out with one case per line so the table is easy to scan and edit, and keep the tested behaviour exactly the same.

The kCases array in the GivenReadableAndNot test holds eight Case entries, each with a JSON string, two booleans and a size. They are currently packed two per line and aligned in columns, which looks like the formatter's bin-packing of short initializers. Finding a single case is awkward, and adding or removing one reflows its neighbour. Putting each initializer on its own line makes every case independently readable and keeps future edits local. The trailing comma after the last entry probably keeps the formatter from re-packing them, so I will keep it rather than add formatter-off markers.

The values themselves stay unchanged: the same eight JSON inputs, the same expected flags and sizes, in the same order. The loop that calls ReadArrayArg on Args(c.json) with key "a" is not touched, so the test should still pin down exactly what it did before. No other code needs to change for this.